The EDID editing window's class and header are named after the main window's "EDID Set" button, not after what the thing is. In code that also has an `EdidTransfer` and a `MainWindow`, that name reads like a collection or a setter, and it hides that this is the modal window the user works in. I want the class and its header under `ui/edid` renamed so the name says it is the EDID window. Every place that includes, casts to, looks up or constructs it should follow. Nothing the user sees or the serial traffic should change.

Today the window that opens when "EDID Set" is pressed is the class `EdidSet`, declared in `ui/edid/edid_set.h`. The simulator test reaches it in several ways. It includes that header. In the `onModal` hook it does `qobject_cast<EdidSet *>` on the dialog. Its `download` helper takes an `EdidSet &`, and its `withWindow` helper takes a body that does. The read-failure case checks that `parentWidget()->findChild<EdidSet *>()` is still the same window. The transfer, main-window and insight tests do the same, and the insight test constructs it directly as `EdidSet w(transfer, nullptr)`. So the name is spread across every test that touches the EDID dialog, not just one.

The problem is only the name. "EdidSet" echoes the button caption, but as a type it suggests a set of EDIDs or an action. It sits beside `EdidTransfer`, which is the real transfer logic, and that pairing hides which one is the view. The wanted name should say it is the window, matching how `MainWindow` is named. I am doing a plain rename of both class and header, not adding a `using EdidSet = ...` alias or a forwarding header. An alias would leave two names alive, and the old one would keep turning up in new code. The number of call sites is manageable, so I would rather change them all at once.

Because the window is a QObject with a meta-object, the rename is more than a text edit. `qobject_cast` and `findChild<T *>` go through the generated meta-object, so the renamed header and source have to be picked up by the build and run through moc again. The build's source list probably names `edid_set.h`/`.cpp` explicitly, and that needs a look, as do any forward declarations or `friend` lines elsewhere, such as in `MainWindow` or `EdidTransfer`. What must not change are the child object names the tests and code look up: `Command1`, `DownloadBtn`, `ReadEDIDBtn`, `Option1`, `Verify`, `Timer1`, `EdidSummary`, and the main window's `Command9` and `Timer2`. Those are strings set on the widgets, not derived from the class name, so they carry over untouched. The constructor signature taking a transfer and a parent also stays as it is.

While editing the `using test::...` block in the simulator and transfer tests, I'll also move `readBackGrid` so the list is sorted case-insensitively. `readBackGrid` then comes before `RecordedMessage` and `RecordingDialogs`, which matches what the formatter probably expects once the block is touched.

For edge cases, the one that matters is the window's lifetime checks. The main-window test asserts `!w.findChild<...>()` after close, meaning the window is discarded. The simulator test asserts the window is still the child of its parent after a failed read. Both depend on the type lookup resolving to the renamed class. If some translation unit still referred to the old type, the lookup would fail to compile rather than silently return null, which is the outcome I want.

No new test is needed, because behaviour is meant to be identical. The existing suites pin it down once they use the new name. That means the mode frame and `7B 7B 14 02 01 01 08 7D 7D` leave sequence, the status texts such as "Write OK!", "CheckSum error! (block 0)" and "Connection lost.", the message title "Ridadu-8R8", and the persisted Verify setting. All of these should pass unchanged, and a full rebuild should confirm no reference to the old header remains.